When a workbook export splits a large table across several sheets, the extra sheets are named "Orders (2)", "Orders (3)" and so on, with no regard for the other sheets in the workbook. If a table added earlier or later is itself called "Orders (2)", or two tables ask for the same sheet name, the workbook ends up with clashing sheet names. Every sheet in one workbook should get a distinct name. A caller that knows its later sheet names in advance should be able to declare them, so that split sheets skip those names. A name that is already taken should be refused before anything is written.

Today `WriteSheets` names each part with `SheetName(sheetName, part)`. It takes only the table's own name and the part number. `TWorkbookExport` keeps no record of the sheets it has already added, so nothing stops a split part from taking a name another table uses. Nothing stops two `AddDataSet`/`AddStringGrid` calls from asking for the same name either. The clash is the workbook's concern, not one table's, so the export object has to own the set of names.

I give `TWorkbookExport` a `TSheetNames names_`. Both add methods call a `TakeName(sheetName)` before building the table. It sits outside the try block, so a refused name raises without sending the writer through `FailWorkbook`, and the workbook stays usable. `WriteSheets` gets an optional `TSheetNames*`. With it, part 1 keeps the requested name, and each further part comes from `names->AddPart(sheetName)`, which picks a name past every name held. Without it, the old `SheetName` path stays, so other callers of `WriteSheets` behave as before.

Names seen so far are not enough. A split table added first could still take "Orders (2)" before a later table asks for it. `TSheetNames` alone can't foresee that, so I add `ReserveSheetNames`. It puts the names into `names_` at once and also records them in `reserved_`. When a table later asks for a reserved name, `TakeName` removes it from `reserved_` and does not add it again. A second request for the same name then finds it in `names_` and raises as taken. A subtle case is a request that matches a reserved name under `SameSheetName` but is spelled differently. It must not claim the reservation, because that name was held for a different sheet. So it falls through to `names_.Add`, which should refuse it as taken. The header comment on splitting also needs updating to point at `AddPart`.

Tests should pin several behaviours. A split table "Orders" with "Orders (2)" reserved produces parts that skip "Orders (2)", and a later table called "Orders (2)" then gets exactly that name. Adding a reserved name a second time raises. A differently-cased spelling of a reserved name raises rather than claiming it. A duplicate name raises before any sheet is written, and the workbook can still take further tables and commit. Reserving a name twice, or a refused name, raises. It is probably worth checking what `names_` holds when one name partway through a reservation list is refused.